After a successful import, the report on originals being removed comes out in whatever order the removal produced, so file lines and folder lines are mixed together. Files should be listed first and folders after them, each keeping its removal order, which makes the output easier to read.

Right now DoAdd walks the result of RemoveOriginals(checks) once and prints each outcome as it arrives. A removed original gets a "removed" line on stdout; a kept one gets a Say message with its problem. A kept original that is not a folder also sets the result to kExitFailed. Folder entries end up between file entries whenever RemoveOriginals returns them that way. I'd rather not change the order inside RemoveOriginals, because it probably has to delete files before their folders. The ordering belongs in the reporting, so I'll only change how the output is presented. I'll keep the returned vector and go through it twice: files on the first pass, folders on the second. Inside each group the removal order stays the same.

The exit-status rule does not change. Only a non-folder that was kept sets kExitFailed, so a kept folder still doesn't fail the run. A test should use a mixed set of files and folders. It should check that every file line, "removed" or "original kept", comes before any folder line. It should check that each group keeps its own relative order. It should also check the exit code, both when a file is kept and when only a folder is kept.